The class that lists every shop setting (its section, key, kind, default, and the display-order and line-key details) has a generic name, "SettingsCatalogue", and lives in a header of the same name. The name does not say which settings it covers or that it describes the shop's keys, so readers of the settings code, the window bindings and the tests have to look it up to know what it is. I want it renamed and its header moved to match, so that it is clearly the shop settings' key table. Behaviour, files on disk and saved settings must not change at all.

Today every consumer reaches the catalogue through static calls on SettingsCatalogue and includes core/settings/SettingsCatalogue.h. ShopSettings uses entries() to size and default its values, find() in entryFor, displayOrderEntries() for the display order, kLineKeyPrefix for line keys and kMissingLineMarker when loading. SettingControls uses entries() to size its bindings and to store values, and displayOrderEntries() to bind the order list. The window tests and the settings tests go through the same names, including helpers like def(), distinctValue() and allValues().

The problem is only the name. The type and its data stay as they are, and the fix is a straight rename of the class and its header to ShopSettingKeys. I considered keeping the old name as an alias or a forwarding header for a while. I'm not doing that, because it would leave two names for one thing, and that is the confusion I want to remove. The number of users is small enough to change them all at once. The member names (entries, find, sections, sectionEntries, displayOrderEntries and the two constants) keep their names, so every call site changes only in its qualifier.

Beyond the files I'm touching here, the header and its source file have to be renamed, with the class declaration, any include guard and the namespace-qualified name inside them updated to match. The build files probably list the old file names and need a look, and so do any other includes of the old header elsewhere in the project. In the settings test file the using-declaration for zt::SettingsCatalogue becomes zt::ShopSettingKeys. A leftover include of the old path would fail at compile time, so the compiler will catch any such include I miss.

One edge case is the test suite name. The catalogue tests are declared as TEST(SettingsCatalogue, ...), and I'm renaming that suite to ShopSettingKeys as well, so the test output matches the class. Anyone filtering tests by the old suite name will need to update the filter. The comment heading that section, "the catalogue", and the file's top comment about "the key catalogue" still read correctly, so I'll leave them.

Nothing about what the code does changes. The order of entries, what find resolves, the display-order mapping, the line-key prefix and the missing-line marker all stay exactly as they are, so saved and loaded files should be byte-for-byte the same. In the window test, the long expression in distinctValue that reverses the display columns only changes its qualifier. Its awkward indentation came from the longer old name and could be reflowed, but that is cosmetic.

For tests, no new behaviour needs pinning. The existing suites already cover what matters: the keys per section, that no key appears twice, the written order starting with "File Info/V" and placing lines after their key, that every setting has exactly one control, that defaults show when there is no default file, and that every setting survives a save and reopen. Passing them unchanged under the new name is the evidence that the rename is pure. I'll also rebuild from clean so that a stale copy of the old header can't hide a missed include.